The init tests in the KeelInit suite are split into many small cases that each open a fresh store to check one fact. Several of them repeat one another's setup: the init counting, the failed frees, the closing on the last free and the handle of an earlier init are all separate tests. The same holds for the app and the identity. The suite is slow to read and to run, and it lags behind the other store suites, which are being tightened the same way. I want fewer, denser tests that still pin the same init, free and context-property behaviour.

Today the suite has three tests that each start from InitAs("dmtest", ...) and check one slice of how the context is counted. FurtherInitsWhileOpenAnswerAlreadyInitWithTheSameHandle checks that repeated inits answer KA_E_ALREADY_INIT with the same handle. ContextClosesWhenFreesMatchInits checks that one free per init closes the context. FreeWithAnotherHandleChangesNothing checks that a wrong or null handle neither frees nor counts. A fourth test, ContextOfAnEarlierInitIsABadHandleWhileANewOneIsOpen, checks that a fresh init gets a larger handle and that the old one turns into KA_E_BAD_HANDLE. All four describe one life cycle of the context, so they read better as one story in a single test.

I plan one test, InitsAreCountedAndTheContextClosesWhenFreesMatchThem. It does one successful init and two further inits that answer KA_E_ALREADY_INIT with the same handle, so three inits are counted. Next, a free with context + 1 and a free with nullptr both answer KA_E_BAD_HANDLE, and KeelTest_OpenHandles() stays at 1. Then two real frees succeed, and KA_GetIdentity still works, which shows the failed frees were not counted. The third free closes the context, so KA_GetIdentity answers KA_E_NOT_INITIALIZED and a fourth free answers KA_E_BAD_HANDLE. Last, a fresh init must produce a handle greater than the old one, and the old handle must give KA_E_BAD_HANDLE on KA_GetIdentity. This ordering matters. The failed frees must come while more than one init is still counted, or the later success of KA_GetIdentity would prove nothing. The old test also freed the stale context once more after the fresh init. The merged test does not, and I accept that, because the stale handle is already shown to be rejected.

I am also folding AppIsTheApplicationOfTheFirstInit and ThereIsOneIdentity into TheAppIsTheFirstInitsAndThereIsOneIdentity, since both call Open() and count objects. That drops the double KA_App_Release check. I still need to see whether app release is covered elsewhere before I lean on that.

The rest is tightening and does not change behaviour. The cases table in BadInitArgumentsOpenNothing gets packed two entries per line. The three counters in ExecuteNeedsNoContextAndKnowsTwoCommands go onto one declaration. In StoredContextPropertiesOutliveTheContextAndPerProcessOnesDoNot I keep KeelTest_ContextObject() in a local, so the set and the get name the same object without wrapping. There I pass 4 in place of sizeof on a uint32_t, which has the same value, and the final check that no client write reaches the stored default stays as it is.

There are a few edge cases. ASSERT_EQ inside the free loop stops the test at the first bad free, so a miscount cannot spill into misleading later failures. The "handles are never reused" message compares fresh with context after context has been closed but not overwritten. That works because KA_Free leaves the caller's variable alone, at least as far as the old test relied on it. LastFreeClosesEveryOpenHandle stays separate, because it needs a card and the identity open at once.

The other suites are being condensed in the same spirit, with merged card-walk and property tests and shared helpers, so nothing else has to change for this file. What the tests must pin down is unchanged: inits are counted and return the same handle, failed frees are not counted, the matching free closes everything, and handles are never reused.